The test that reads the first line of the bundle's reference text makes its scratch folder under a hard-coded /tmp. It ignores the user's temporary folder setting, and it leaves the folder behind whenever an assertion stops the test early. It should use the configured temporary location and always clean up after itself, like the other tests that are moving off /tmp.

Today ApplicationRef.FirstLineOfTheBundlesRefText calls mkdtemp on "/tmp/vt-ref-XXXXXX" and then creates a resources subfolder. It points VT_RESOURCES_DIR at that subfolder and restores the variable at the end. Only after that does it delete everything by running "rm -rf" through system(). Any ASSERT that fails midway returns from the test before that line, so the folder is left behind. The /tmp prefix also ignores TMPDIR.

The shared TemporaryFolder helper in the test support code is already being adopted elsewhere. It is probably a scoped folder: it is made under the configured base and removed when it goes out of scope. So I create one at the top, assert IsValid(), and drop the system() call. Removal then happens on every exit path, and no shell command is run. The rest of the test keeps using dir as a const char*. I need to confirm that Path() returns a reference to a member, because if it returns a temporary the pointer taken from c_str() would dangle. The manual save and restore of VT_RESOURCES_DIR stays as it is. The test's checks stay the same; only where the folder lives and how it is cleaned up change.